The batch windows for frames and lenses each repeat the same pre-submit confirmation question word for word. Each also sets the print title, date label and person label as three separate assignments. This duplication lets the wording drift between windows. The prompt and the print-label setup should be written once and shared.

Today GoodsListWindow::Button2Click and LensGridWindow::Button_tjClick each call ui::ask(kInfo, …) with the same long literal asking whether 检验 was run without errors. The receipt, returns and order members in both files assign printTitle, printDateLabel and (all but one of them) printPersonLabel one by one. The goods returns member sets no person label and so leaves it empty. I'll move the question into a static helper on BatchWindow, since both windows derive from it and the prompt needs no instance state. I'll also give BatchMember a small setter that takes the three texts, with the person label defaulting to an empty QString, so the goods returns case stays a two-argument call.

A shared free string constant would also remove the duplicate text. The helper is better because the call site reads as intent and the kInfo title stays in one place. The helper must return exactly what ui::ask returns, so the early return on decline behaves the same. Tests should check that each factory still produces the same three labels, including the empty person label for goods returns. They should also check that declining the prompt still stops the submit.